Checking the channels should give a list I can work from. Today, when the check finds problems, I have no easy way to get from a problem to the cell that causes it. I want the findings listed one per line inside the view, and a double-click on a line should move the grid cursor to that cell. When nothing is wrong, the existing "没有发现问题" notice should stay.

OnCheckChannels already reports a clean document with a message box saying "没有发现问题". Problems are probably reported as plain text today, which leaves the user to find the cell by hand. I want the view to own a QListWidget child that shows each finding as one item, for example "信道 3，发射频率：433.50000 不在所选频段 130 - 150MHZ 内". Each item has to remember its row and column, so that itemDoubleClicked can set the grid's row and column. A docked list is better than a longer message box because it stays open while the user fixes each entry. The clean case keeps the box, because an empty list would say nothing.

The test should open check.szt and confirm the clean message first. It then writes 433.5 into channel 3's frequency column through OnSetCells. It parks the cursor at row 1, column 4 so that any movement is visible. After the check it asserts exactly one item with that exact text, and that a double-click lands on row 3, column 2. Separately, the set-cells dialog's default text should come from m_grid->GetTextMatrix rather than Raw(Editor().TextMatrix(...)), probably so that it matches the displayed value. Running the check again should replace the list's items rather than append to them, which still needs a look.